When a coding session's answer comes back, the studio window stalls. Packing the checkout and comparing each proposed file against the one on disk both happen on the window's thread. A large or slow checkout, or an entry that is a named pipe rather than a regular file, can freeze the window or hang it outright. Proposed paths should be vetted before anything they name is opened, and a bad path should fail with a clear message. Reviewers also want to read each proposed file's new text before agreeing, with long files shown only in part.

Today `runRevision` sets the Bundling status and then calls `editor->sourceBundle()` right there, on the window's thread. That reads the whole checkout before the request even goes out. When the answer arrives, `SourceEditorService::parseChanges` runs on the same thread. Then `setConfirmation` calls `changeSummary` for every change. That helper opens the current file with a plain `QFile`, calls `readAll()`, and splits both versions into lines to get a multiset count. Nothing bounds that read, and nothing checks that the target is a regular file. A FIFO in the checkout blocks `open` until some writer shows up. The confirmation dialog also only gets a path and a "+N −M lines" string, so the user agrees to code without ever seeing it.

I want the two heavy steps to run off the window and be awaited. First I capture `sourceRoot` once and pack it with a static `SourceEditorService::sourceBundleOf(sourceRoot)` inside `Worker::run`. After the `co_await`, `editor`, `apply` and `self` may all be gone, so I check them again. I also hand the captured `sourceRoot` to `submitAndAwait` instead of reading `editor->sourceRoot()` a second time. Second, I move parsing, path vetting and the comparison with disk into one review step, also run through the worker. It returns the parsed changes, one entry per file (path, summary, new content, and a flag that probably marks files which touch the build), and an optional refusal. Doing these three together means every path is judged before any file is opened. Pushing only `changeSummary` onto a thread would not give that.

The order of the outcomes matters. An empty change list still gives the existing "emitted no FILE blocks" failure. A refusal gives "apply error: " followed by its text and stops before `setPending`, so nothing is staged. Only a clean review reaches `editor->setPending(review.changes)` and the confirmation. `changeSummary` and the `QDir`/`QHash`/`QFile` includes then go away from this file.

The confirmation state now keeps the entries themselves in place of a prebuilt `QVariantList`. `confirmationFiles()` builds the list on demand and adds `changesBuild`, and `confirmationTitle` counts the entries. For reading, I add an index-based preview. `openPreview` ignores calls when no confirmation is pending, when the index is out of range, or when that file is already open. `closePreview` does nothing if no preview is open. `setConfirmation` resets the index to -1 and emits `previewChanged`, so a preview never outlives its dialog. The header needs the new properties, the signal, the limit constant, the member, and the new `setConfirmation` signature. The QML dialog still needs a look so it can open and close the preview.

I truncate the preview text at `previewLimit`, but through `Graphemes::left` so a cut never splits a cluster. That means the shown length can fall short of the limit. So `previewNote` reports `previewText().size()` rather than the constant, and it only speaks when the content is longer than the limit. Files at or below the limit show in full, with no note.

Tests should pin down several things. Right after submitting, the status reads Bundling, not AwaitingZoruviz1, because packing now happens asynchronously. A named pipe in the checkout must not stall the window. That is best checked with a pipe whose writer thread only gets through once something opens it for reading, and then asserting nothing ever did. The outside session should be played on a thread of its own so that a large request is not counted against the window. A refused path should end in the apply error without staging anything. Preview open and close should follow the guards above, and an oversized file should come back truncated with the note.